The field-drawing helpers, such as the built field, speed-tile looks, tool work, snow cap and backdrop choice, each take the whole Game even though they only need the stage window and, for some, read-only model data. That hides what they really touch and ties them to the full game object. Each helper should take only the drawing surface it paints and the read-only model data it actually reads, so its dependencies are visible.

Today StageScreen forwards g_ to DrawBuiltField, DrawSpentSpeedTile, DrawSpeedTileLook, DrawToolWork, DrawToolWorkDone and DrawSnowCap. The editor's ShowSpeedTileLooks and DrawField, and DrawStageField, do the same, and StageBackdrop also takes a const Game. The tile-look helpers only paint into the stage window's buffers. So I narrow them to a StageWindow reference. DrawBuiltField, DrawSnowCap and StageBackdrop also need to read model state, such as which backdrop is in use, so they get the window plus a const Model reference. Every caller passes g_.stageWindow (or g.stageWindow) and g_ itself as the Model. That works because Game is passable as a const Model&, which those call sites rely on. I keep the window as a separate argument rather than pulling it out of the model, so the function says exactly what it writes to.

RepaintField stays on Game for now. It probably touches more state, and I will handle it separately. FieldPresented and the other StageScreen methods are unchanged. I still need to check that nothing else calls the old Game signatures. The pictures should not change, so a test should confirm that drawn buffers match before and after for a loaded stage and for the editor's undimmed field.